Every replicated-table unit struct repeats the same boilerplate: the table handle, the table index, the row size, the replica tag and the typed row accessor. The cursus/module unit is one of them, and so are the matière, typologie, quotité and indisponibilité units. This copy-paste invites drift between units. I want the common declarations written once and shared by these units, with no change in behaviour for their callers.

Right now TUniteCursusModule<Indice> declares its own static TypeTableXi Table initialised to nullptr. It also declares IndiceTable equal to Indice, TailleLigne as sizeof(TypeArticleCursus), Tag taken from kTablesReplique[Indice].Tag, and a Ligne() that static_casts Table to TypeArticleCursus*. Every other unit repeats these five members word for word, and only the article type and the index differ. Those two parameters are enough for a shared template base, TDeclarationsTable<Article, Indice>, that carries all five. Each unit then inherits from it and keeps only what really varies: TailleNet (an inline variable here, constexpr in some units), NombreCles, Reinitialiser and the conversion functions.

TUniteCursusModule is itself a template, so its base is a dependent type and unqualified names like Table or Ligne would not be found inside member definitions. For that reason I add using-declarations for IndiceTable, Ligne, Table, Tag and TailleLigne, as I do for UIndisponibilite. The non-template units like VelMatiere don't need them. Table must remain a single static per instantiation, because each Indice must keep its own handle. A static_assert or small test should confirm that TUniteCursusModule<N>::Table and its Ligne() are distinct per N, and that TailleLigne still equals sizeof(TypeArticleCursus). The new header has to be included in each unit's header.